The store's `Table` class lets callers drop the result of reads and writes without complaint. A failed scan, write, add, purge, copy or close can be silently ignored. Worse, `FindFirst` returns a plain record number, so a table that could not be read looks the same as one with no match: callers report "no history" or "account not found" when the real problem is an unreadable file.

Every result that says whether a read or a write happened should be impossible to ignore by accident. Searches should tell "none" apart from "could not read" and give the store's reason.

Today only Flush, Clear, AppendFrom, RenameField, SetPassword and RebuildIndexes carry [[nodiscard]], and the header comment says why: a dropped failure leaves records the caller believes written, gone or renamed. The same argument covers Close, both Write overloads, both AddRecord overloads, DeleteWhere, Purge, CopyTo, SortTo, CreateIndex, Scan and ScanLive. Callers already ignore some of these. The travel query code scans the query table without checking, and the voucher FlagWhere helper collects matches from a ScanLive whose failure it never looks at. A failed read there gives a partial list that looks complete.

FindFirst returns std::int64_t, with 0 meaning no match. No value is left for "the table is not open" or "a read failed", so it reports 0 there too. SetAccountKind turns that into "找不到科目", and FindClaimsOfMonth turns it into the no-history message. Some code has apparently worked around this through a separate FindFirstRecord helper in table_search.h that returns a store::Found. The accounts code uses it, so a type of that shape is probably already defined somewhere. I want the check on the table itself, so FindFirst answers a Found directly. I'll define Found here as a [[nodiscard]] struct deriving from Status with a `record` field. When the Status is not ok, `record` stays 0 and `error` carries the reason. I still need to check whether table_search.h defines Found too, to avoid two definitions, and whether that helper can go once its callers move to the member. Deriving from Status means `if (!found)` and `found.error` read the same way as elsewhere. Bringing that in needs platform/text/status.h included here.

I considered std::optional<int64_t> or an out-parameter for the error. Optional loses the reason, and an out-parameter is easy to forget. A nodiscard struct with the status folded in forces the caller to look, and it keeps "none" as an answer only when the whole table was read. The FindFirst comment will say exactly that.

The header's errors paragraph gets rewritten to state the general rule instead of listing six functions. It also mentions the Found answer. I'm leaving WriteRecord, AddBlankRecord, MarkDeleted, Undelete and UndeleteWhere as they are for now. Count and Sum return values, not success, so they fall outside this rule.

Every caller has to be fixed, since [[nodiscard]] makes ignored results warnings, probably errors under the build flags. LoadNames, LoadAllNames and LoadChartRows should clear their partial results and report through UnreadTableText when a scan fails. The travel lookups should report a not-ok Found as "打不开" rather than as no history. FlagWhere should return false when its ScanLive fails, because unread records might have passed the test. A close after a read whose copy is already written can be voided explicitly, with a comment saying why. The fuzz-style harness that exercises writes on whatever opened can fold the bools into its counter.

Tests should pin several things. FindFirst on a closed table, and on one whose read fails partway, gives not ok with record 0 and a non-empty error. On a readable table with no match it gives ok with record 0. A match returns the first live record at or after `from`, skipping flagged and damaged records. The callers that used to say "not found" must now surface the read error instead.